The client import reaches for the global current prompt to show its notice, busy state and result count. Callers and tests cannot pass in the prompt it should talk through. The import should use a prompt chosen by its caller, the same way the detail import and the data module do.

Right now importClients calls Prompt::current() in three places: the opening notice about only complete contributors being loaded, the BusyScope around the run, and the final success box with the count. That ties the function to whatever prompt is installed globally. TDModulo now takes a Prompt& in its constructor and importDetails is getting one too. I want importClients to take a Prompt& as its second parameter, right after the module, to match importDetails. The header only needs a forward declaration of Prompt, since the parameter is a reference. The other option would be to reach through modulo.prompt(). An explicit parameter keeps the two imports alike and lets a caller pick the prompt. TFCargarcont::BitBtn2Click still passes Prompt::current() for now, so the form behaves as before.

The behaviour itself should not change. The count box still appears only when no failure was caught. On a read error the failure is kept and thrown later, after the table refresh. Other callers of importClients probably exist, such as tests, and I need to check them. A test with a ScriptedPrompt should confirm two things: the notice and the count box both go through the prompt that was passed in, and a failed run shows no success box.